Layers that belong to a single-file map currently behave like stand-alone memory layers. Opening one tries to read a ".VC2" next to it, creating one writes a ".VC2" header file, and saving rewrites that file. Such layers have no file of their own: their contents live in the map document. The stray reads and writes can create extra files beside the map, or load stale data. Memory layers inside a single-file map should open, be created and save without touching any per-layer file on disk.

Right now TVyMemoryLayer ties its life cycle to a per-layer file named by MemoryLayerFile(FileName()). DoOpen reads that file whenever the name is non-empty and the file exists. CreateFiles resets header_ and always commits it through a QSaveFile, throwing EVyFileError if that fails. SaveToFile writes whenever the layer is active, modified, writable, unlocked and did not fail to load. None of this fits a layer whose data is stored in the single map file.

I will add a protected virtual, HasOwnFile, defaulting to true, and have a subclass for single-file-map layers override it to false. A flag set from outside is the other option, but a virtual keeps the decision with the layer type. DoOpen returns early after resetting active_ and loadFailed_. CreateFiles still resets the header, clears entities and rebuilds the tree, but skips the disk write. SaveToFile takes its early path, which also clears Modified, so a single-file-map layer never stays dirty here. The document presumably saves its contents; that needs a look. The document side also gains a protected SetLoading, probably so the single-file reader can mark the layers as loading while it fills them.

Tests should check that a layer with HasOwnFile false creates no ".VC2" on CreateFiles, ignores an existing one on open, and leaves the disk untouched on save with Modified cleared. They should also check that ordinary memory layers keep their current read and write behaviour.